The analog points wizard shows numbers, including the limits in its out-of-range message (464), in a fixed format that ignores the user's decimal separator. Users with a comma locale see a different separator than they type. Range text should follow the user's number format, consistent with other screens.

Today the wizard's plain() helper returns plat::vbStr(value). In check(), when a value falls outside lowestDisplay()..highestDisplay() or fails fitsMagnitude(v * source.factor), PointsFailure 464 carries fnkFormatByPoint(low, source.pointCode) and fnkFormatByPoint(high, source.pointCode) as they are. Both produce invariant text, probably with a dot as the decimal mark, so the range shown does not match what the user enters. I want every user-facing number to go through one place. So plain() will call core::shownNumber, and I will wrap the two fnkFormatByPoint results in core::shownText. I keep fnkFormatByPoint doing the decimal-count rounding and only localize its finished output, instead of rewriting each formatter. The same conversion is going into field_checks, scaling_arbitrary and graph_dialogs, so all these screens stay consistent.

I have to include frame/core/user_numbers.h. The range check itself stays the same, because only the text changes. Tests should cover a comma decimal setting and confirm that the 464 arguments and plain() output use the user's separator. They should also cover negative values and values with zero decimals, where the text ought to stay unchanged.